Three engine test suites each build the same simulated HART link by hand: simulated time, a timer, a recording view, a simulated port wired to the engine's receive callback, the code tables and the engine. Each also sets master type and its own "run until the transaction ends" loop. The copies have already drifted: different time limits, different return values. The link engine tests should use one shared rig so that every suite sets up the engine the same way and new tests stay short. Test behaviour should not change.

Right now LinkEngineTest owns `time`, `timer1`, `view`, a `port` whose receive callback forwards to `engine.scComm1AfterReceive`, `tables` loaded from `HALVANE_TABLE_FILE`, and `engine`. In SetUp it sets `PrimaryPollInterval` to 380 and `msg.mt` to `hart::mtPrimary`. Its `transact` sets `Busy`, calls `RunCommandLine`, then steps time in 10 ms increments until neither `Busy` nor `msg.DataToSend` is set, or until a 30'000 ms limit passes. CommandInterfaceTest and LinkEngineSimTest repeat most of this. They differ in not setting `PrimaryPollInterval`, in a loop counted by iterations and, for the sim test, in returning `view.item`.

I'm putting this into a shared `testsupport::EngineRig` base that takes the table file in its constructor. Each fixture inherits from it and keeps only what is its own. Here that is the `script` deque and the `port.device` lambda that pops from it. A base class fits better than a free helper because the port callback must capture the engine. It also lets the fixtures keep writing `engine`, `port` and `time` directly. Because every member is initialised before the constructor body runs, `script` can be declared after the constructor: the lambda only reads it when a request arrives. In the sim fixture, `line` becomes a plain member built from the base's `time` and `port`, so `line->` becomes `line.`.

Some things still need a look. The rig must keep the 380 ms primary poll interval, or this fixture has to set it again. The rig must still set `mtPrimary`. Its `transact` must keep a long enough time limit, and its return type must suit callers that ignore the result as well as those that index `view.item`. The sim fixture now builds its `SimLoopOnLine` before the constructor adds the devices. I need to check that it doesn't snapshot the loop. The existing tests, passing unchanged, are the check that the setup still behaves the same.